When an undo brings a trashed file back across volumes, the copy can lose the file's owner, extended attributes or access list, and nobody is told. The after-clean report should say which files came back incomplete and what each one lost. The undo should also reach each trashed file through the trash folder found at removal time rather than by its path.

Today a RemovedFile records the trashed path, the trash-info path, the entry text and the facts of both. The undo finds the file again by those paths. The UndoReport has room only for the planned and restored counts and the failed and changed files. A cross-volume copy that comes back missing its owner or its attributes still counts as simply restored. So the screen says "completed" even though the file did not come back whole. I add a TrashEntry to RemovedFile, taken from the removal's outcome, so the undo reaches the file and its entry through the held trash folder. I also add a notWhole list of RestoreOutcome, filled in finishUndo whenever an outcome's notKept is non-empty.

The headers are the only part of this file I touch. Other places need to change too: RemovalOutcome, PlannedRestore, the copy code that records what was lost, and endUndo, which lists each path with what it lost. When some files also failed, the partly-restored message still takes precedence. Tests should pin that notWhole stays empty for a restore on the same volume. They should also check that a file whose chown fails is listed with its owner line.